The tests for daylight saving time leave two things unchecked. The check that, with daylight saving turned off, Zorvan::time and Zorvan::localtime together still give the wall clock only means something while the zone happens to be on daylight time on the day the tests run. For most of the year it passes without testing the switch at all. Nothing checks that a daylight rule written directly in the zone string (start and end given as "last Sunday of month at hour") is followed at the exact hours of change. Both should be pinned down by tests that do not depend on today's date.

Right now the end of DaylightStartsOnTheLastSundayOfMarch sets Zorvan::g_bUseDST to 0 and checks a fixed summer instant. It then compares Zorvan::localtime of Zorvan::time(nullptr) with ::localtime_r of the real clock, allowing a minute of difference either way around midnight. That comparison runs in whatever zone the test is using and on whatever date it is. In winter no daylight hour is involved, so the "turned off" path is never really exercised. I want to move that check into its own test that fixes the zone instead of relying on the calendar.

For that test I pick a zone string that is on daylight time all year: standard at UTC, daylight one hour ahead, starting at day 0 at 00:00 and ending at Julian day 365 at 25:00. The end probably reaches just past the end of the year, so no date falls outside daylight time. With daylight on, Zorvan::time should match ::time within two seconds. With g_bUseDST at 0, Zorvan::time should come out one hour ahead of the real clock, because the daylight hour is no longer taken off. Zorvan::localtime of that value should still match the wall clock, and noon UTC on 1 July 2024 should read as hour 12, meaning localtime adds no daylight hour. I re-read ::time after clearing the flag so the two-second tolerance only has to cover the gap between two adjacent calls.

Separately, I add a test for the rule written out in the string: CET-1CEST,M3.5.0/2,M10.5.0/3. Going through zone files would hide whether the M-format rule itself is read correctly. The cases sit right at the edges. 00:59:59 UTC on 31 March 2024 is still standard, and 01:00 UTC jumps to 03:00 local. A week earlier, on the 24th, it is still standard. In 2023 the last Sunday is the 26th, which checks that "5" means the last Sunday rather than a fixed date. In October, 00:59 UTC is 02:59 daylight and 01:00 UTC is 02:00 standard again. I check both tm_mday and tm_hour so that an off-by-a-day error is visible, and stream the time value into each failure message.

Both new tests rely on ZoneGuard to set and restore the zone. I should confirm it also restores g_bUseDST, or that the fixture does, because the second test clears that flag. If the implementation does not already follow M-format rules and Julian-day rules, it will need the same attention. That still needs a look.